Users want a way to check their relay settings without actually starting the relay. The check should work for both the windowed program and the service. For the windowed build, it should behave the same whether or not a display is present, and it should not open a status window.

Right now the windowed main parses the command line with ParseCommandLine and ProgramKind::Window, returns early if parsing gave an exit code, and otherwise goes straight into ChoosePlatform. After that it installs the FilterPlatformNoise message handler and builds the GUI. A settings check has no use for any of that. Choosing a platform and starting a QApplication would tie the check to whether a display exists, which is exactly what we don't want. So right after parsing, when options.Check is set, I create a plain QCoreApplication and return whatever RunSettingsCheck(ProgramKind::Window, options) returns.

I'm not making the check a mode inside the UI, because that would drag in the platform choice. The service main gets the matching branch after its own QCoreApplication, passing ProgramKind::Service. The option parsing and the shared check code live elsewhere and probably still need a look.

A test should run the windowed binary with the check option and no display. It should confirm that the process exits with the check's code and never tries to open a window.